When `--orv` is used with a picture that isn't 129 x 65, the tool currently writes a sheared, garbled frame without complaint. It should refuse such input instead. The message should give the picture's actual size and point the user to `orv convert`, which handles any size.

Right now `run` loads the picture and then moves its grid and copies its width and height straight into `ImageState`. Nothing checks the dimensions when the `orv` option is set. The frame layout assumes the 129 x 65 shape the tool captures, so any other size lays the pixels out with the wrong row stride and the result comes out sheared. The fix is to check once, right after the load succeeds and before the grid is moved into `s`. That way nothing partial gets built. It should go through the existing `refused` path rather than through the `kExitIo` failure, because the file loaded fine and only the request doesn't fit it.

I won't try to resample or pad the picture here. `orv convert` already fits any picture, so the message should give the exact command with `inv.input` and tell the user what size they actually have. A picture that is off in only one dimension must be refused too, which is why the condition uses or. Tests should pin down three things. A 129 x 65 picture still works with `--orv`. A 130 x 65 or 129 x 64 picture is refused, and the message includes the actual size and the suggested command. The same size mismatch without `--orv` still goes through.